Every render in a plan currently takes a fresh output buffer, even when its op only reads its target sample by sample and nothing else will read that target's buffer again. An invert over a sine, for example, costs a second buffer of the same length for no reason. I want such an action to write its output over the buffer it reads, so plans use less memory. The output must stay bit-identical to rendering beside the target. The target must not be written while any other action still needs to read the old samples.

Today plan_render gives every render action its own buffer from slot_store_take. slot_replace then hands the slot's previous buffer back to the store, to be freed once its producer and the readers recorded since are done. Decoding tracks, per slot, one producer and a list of readers. The slot views that later actions see point at each action's `output`, and commit moves `output` into the slot table. Nothing lets an action reuse the buffer it reads, so a simple per-sample op over an intermediate result always doubles the memory for that step.

Rendering over the target is only correct under several conditions. First, the op must read the target only through the input flag, one sample at a time, at the position it writes. Ops like reverse or equaliser read the target elsewhere and would read their own output. Second, the output must fit: out_length must be positive and no longer than the target's length. Third, the target must hold samples at all. I plan a predicate on the decoded frame, action_renders_in_place, to hold these three checks. Both the plan and run_action's direct path can use it.

The plan needs two more rules. The buffer must be an earlier action's output, not the caller's own slot buffer, because the plan only borrows those. And every action that read the buffer since it was last written must already be among the ones this action waits for, so no reader sees overwritten samples. That is why I split Decoding's producer into two fields. `producer` stays the last writer, which a waiting action depends on. A new `owner` records whose `output` the buffer actually is. An in-place render changes the producer but not the owner. When a buffer finally leaves the slot, it is given back under the owner's output and length, freed after the last writer and its readers. I considered letting the store hand back the target's buffer through the spare-buffer search, but that only covers buffers already free. Here the buffer is still live, and the ancestor check is what makes reuse legal.

PlannedAction gains `out`, the pointer the action renders to: either its own `output` or the target's buffer. It also gains `in_place`. render passes `out` to action_render. Slot views for later actions must point at `out`, since an in-place action has no `output`. commit must leave the slot's buffer alone when `in_place` and only update the length. run_action, outside plans, renders straight into the slot's samples when the predicate holds.

The existing plan test gets an action 11, an invert of 8. Nothing reads 8 after it, so only 11 should be in place. Its `out` should equal 8's and its `output` should be null. Action 3 over 0's output must not be in place, because 2 reads that buffer. Action 10 over 2's must not be either, because 7 reads it. The slot-view test now compares against `out`. It also checks that the invert over the sine renders in place.

Finally, a test over every op should render each action beside its target and over a copy of it, and require identical bits whenever the predicate holds. It should pin the exact list of ops that qualify, as a sanity check, and confirm that reverse and equaliser really differ when forced over their target. Ops whose output is longer than the test sounds are skipped.